Unreadable listing lines written to the session log are escaped by a separate helper with its own rules, such as uppercase hex for control bytes. Logged text should be escaped the same way as other displayed text, so output stays consistent and only one set of rules needs maintaining.

Today `Session::LogUnreadLines` runs each of the first `UnreadLinesLogged` bad lines through `platform::EscapeControlBytes` from EscapeText.h. This listing test file pins that helper's table: a tab becomes `\t`, an embedded NUL becomes `\x00`, ESC and DEL become `\x1B` and `\x7F`, a backslash is doubled, CR LF becomes `\r\n`, and UTF-8 bytes such as `é` pass through unchanged. I want the session to use the general display-escaping routine from SafeText.h instead. Keeping two escapers invites drift. The visible difference is lowercase hex, so the live test for unread lines has to expect `\x1b` rather than `\x1B`.

Once the session stops calling `EscapeControlBytes`, the `EscapingForLogLines` case here tests a helper that no longer feeds the log, so I drop it along with its include. That coverage should live with the shared routine. I still need to check that its tests cover the same edge cases: an embedded NUL inside a `std::string`, DEL, a doubled backslash, CR/LF, and multibyte UTF-8 that must stay intact. The live test then pins the end-to-end log text.